The archive-install test has grown heavy. Each row's expected result is a custom struct that needs its own printer and metatype registration. Archive names carry a "|damage" suffix that is split off in several places. The test also generates large random files and truncates box texts to match libarchive's wording. I want this test back to a plain data-driven table: the archive name is the file name, and the expected outcome is a single string list. It should still check folder changes, boxes shown and the selected pack for ordinary installs, replacements, path-escape refusals and folder clashes.

Today `installs_data` builds each row's expectation as an `Outcome`: changes, boxes and the selected pack. `Outcome` has a defaulted `operator==`, a `toString` overload for QTest, and `Q_DECLARE_METATYPE`. The archive column doubles as a carrier for damage or encryption: "New.zip|encrypted", "New.tar|cut off", "New.zip|a bomb". So `installs` has to split `archive.section('|', 0, 0)` for the name. It also passes the zipcrypt option when the archive column ends in "encrypted" and runs the bytes through `damaged`. Then it trims any box whose expected text ends in "(" so libarchive's own words do not count. The `refused` helper strips the suffix again for the box text. `contentsOf` also carries a 1536 KiB random "big.tex" case that exists only for the damaged and bomb rows.

I am dropping those five refusal rows: absolute path, link-then-file, encrypted, cut off and bomb. Once they are gone, nothing needs the suffix, the truncation loop, `damaged`, the encryption option or big.tex. Whether those refusals are still exercised somewhere else needs a look before I settle on it. I keep the "../" row, so one path-escape refusal stays in this table, along with the reserved-folder and in-the-way rows.

With only three plain fields, the struct is more ceremony than help. I considered keeping `Outcome` and only removing the suffix, but a flat `QStringList` compares and prints with no extra code. The `row` lambda can take changes, boxes and selected separately and concatenate them. That keeps each row readable while the column itself stays a single list. The comment that described `Outcome` moves onto the column. `installs` then compares `changesSince(before) + boxes + {selected}` against it.

The catch with flattening is that the boundary between the parts disappears. A missing change and an extra box could, in principle, line up. In practice change entries start with "+ ", "- " or "~ ", and boxes start with a title or "(offer) ". So a mismatch still shows up in the failure output. Selected stays last, and it is an empty string when no row is selected, because `listed.value(-1)` returns an empty QString. The "replace, No" and refused rows therefore end with an empty entry, matching `{}` in the row call.

`contentsOf` gets simpler too. A drivers.txt gets its pack name from `("Top/" + name).section('/', -2, -2)`, so a top-level file still names "Top", and "New/New/drivers.txt" names "New". Any other file holds its full path. For two-part names like "GT/a.tex" that is the same bytes as before. So the "same" plant row, which depends on the planted GT files matching the archive, should still see identical files. Deeper textures now hold a longer path, but only additions are checked for them. In `installs`, the format comes from `archive.section('.', 1)`, which still gives "tar.gz" for the tar.gz row. The gzip filter is chosen by the ".gz" ending, and options are always empty.

Alongside this, `archiveOf` can call `archive_write_set_options` unconditionally. Probably an empty option string is accepted as a no-op, but that is worth confirming. The recorder's `ports` helper goes, and `StartedSession` builds the ports inline. Two things should pin this down. The remaining rows must pass with the exact flattened lists, including the trailing empty selection on refused rows. And the "same release" row must still report nothing changed under the new texture contents.